When one process claims the same folder twice, the second claim succeeds. The code that adopts a lock descriptor inherited from a parent process also finds the descriptor held by the process's own earlier claim and treats it as inherited. Two live claims can then exist on one folder in one process, so the guarantee that a folder has only one owner breaks. A second claim should be refused while the first is alive, and should succeed again once the first is released.

Right now `FolderClaim::take` locks the folder's lock file. When that lock is refused, it calls `inheritedHolder`, which walks this process's open descriptors. That walk skips only the new descriptor and the directory being read. Any other descriptor on the same device and inode whose open file holds the flock counts as inherited. A descriptor owned by a live `FolderClaim` in this same process fits that description exactly, so it gets adopted. The second claim then reports Taken when it should report that the folder is held. Whether that adoption also leaves two claims sharing or closing one descriptor still needs a look, but either outcome is wrong. Inheritance cannot tell these descriptors apart from genuinely inherited ones by stat or lock state alone, so the process has to remember which descriptors its own claims hold.

I'll keep a process-wide list of held descriptors guarded by a mutex, because claims may be taken from different threads. `inheritedHolder` skips any descriptor on that list. `take` records the descriptor once the claim is built. The destructor removes the descriptor from the list before calling `close`, so a later open that reuses the number is never wrongly skipped. A test should take a folder, check that a second take in the same process is not Taken, then destroy the first claim and check that a fresh take succeeds.